The scripted test user that answers dialogs on a test's behalf has five answer methods: accept or cancel the text input, accept or cancel the colour dialog, and answer a message box. Each one repeats the same steps. It waits for its dialog to appear, optionally records what the dialog showed, marks the dialog answered, and then acts on it. The copies have already drifted in small ways. I want one shared path for that sequence, with each method keeping only its own action, so the helper stays easy to extend and reason about.

Right now each of AnswerTextInput, CancelTextInput, AnswerColour, CancelColour and AnswerMessageBox passes its own lambda to Then. Each lambda calls a finder (TextInput, ColourDialog or MessageBoxWindow) and returns false while nothing is there. If a Seen pointer was given, it fills it, then calls MarkAnswered, does its specific action and returns true. The only parts that really differ are the finder, how Seen is read, and the final action. The order of steps also differs slightly. AnswerTextInput sets the edit text before MarkAnswered and clicks OK after it. AnswerColour sets the RGB fields before MarkAnswered. The message box fills Seen inline: it resets it, sets shown and title, and enumerates the children with ReadMessageBoxChild.

I'll add a private Answer method that takes a pointer to the const finder member, a plain function that reads a Seen from an HWND, the optional Seen pointer, and a std::function action. Answer does the shared sequence in one order every time: find, bail if absent, read into Seen if asked, MarkAnswered, act, return true. Each public method becomes a one-line call. A member-function pointer fits because the three finders are already const members of ScriptedUser. It keeps the call sites tidy, where a lambda at each site would bring back some of the repetition. The reader is a free function pointer because the readers need no state.

To make that work, the readers have to be free functions in the anonymous namespace. ReadColourDialog already is one. I'll add ReadTextInput, which returns shown, window title and the edit's text. I'll also add ReadMessageBox, which builds a Seen with shown and title and then enumerates children into it with ReadMessageBoxChild. That matches what the inline code did after resetting Seen: the reset plus the field sets become a fresh value, so any stale fields from an earlier read are still cleared.

The ordering change needs checking. Under Answer, MarkAnswered now runs before the edit text is set and before the colour fields are filled, not after. Everything still happens inside the same Then step on the test thread. MarkAnswered only appends to answered_, so moving it ahead of those SendMessage and SetDlgItemInt calls probably makes no difference. I should still check how answered_ is consulted elsewhere, in case something polls it between steps. The Seen snapshot is still taken before any typed text or chosen colour is written, so it records what the dialog first showed, as before.

The header gets the Answer declaration next to MarkAnswered and ActOnWindow, with a short comment saying what it does. The lambdas capture typed, chosen and command by value, as before. The action for the text input looks up the edit with GetDlgItem itself, since it no longer shares a local with the reader.

No behaviour should change, so the existing dialog tests are the check. Tests that answer the text input with typed text should still get that text back. Tests that cancel should still see no answer. The colour dialog tests should still return the chosen RGB or nothing. Message box tests should still report the title, text, icon and default button through Seen. Where a Seen is requested, its title and initial edit text or colour should still match what the dialog first showed.